Every parameterised test suite spells out its own lambda to turn a row's `name` field into the test name. Some wrap it in `std::string`, some do not. This copy is repeated across many test files, so it adds clutter and can drift. One shared way to name rows from their `name` is wanted, so each suite's instantiation stays short and consistent.

Here the colour cases in `INSTANTIATE_TEST_SUITE_P` end with a lambda taking `::testing::TestParamInfo<ColourCase>` and returning `param.param.name`. Nearly identical lambdas sit in many other suites: `TransformCase`, `Reversal`, `PathCase`, `CornerCase`, `Refusal`, `Opening`, `Ignored`, `Construct`, `EndCase` and `EditCase`. They differ only in the row type, in the lambda's parameter name (`edit` in `EditCase`), and in whether the name is wrapped in `std::string`. That suggests some rows hold a `const char*` and others a `std::string`.

Writing a free function per row type would keep the repetition. I want a single `test_common::RowName` functor in a shared `row_name.hpp` instead. It should have a templated call operator so it accepts any `TestParamInfo<T>` and builds a `std::string` from `param.name`, which covers both name types. Each file includes the header and passes `test_common::RowName()` in place of its lambda. The header probably has to be reachable from every test target's include path, and that needs a look. A test should confirm that the generated test names stay exactly the row names as before, e.g. "Gray" and "Grey".